The version store's killed-move test holds its own loop for killing a child at random moments. It runs the child twice unkilled to time it, then kills it at random delays and checks the result after each run. Other crash tests need the same procedure, and copying the loop into each of them invites drift. The procedure should be written once in the test support code, so any test can kill a run at moments spread over its length and check what it left each time.

At present KilledMovesLeaveEveryFileInOnePlaceAndRestorable does everything inline. It calls MoveAllInChild(std::nullopt) twice, asserts status 0 and no misplaced files, and keeps the longest Elapsed. It seeds std::mt19937 with 20261214, then runs 20 trials, each with a uniform delay up to 1.2 times that longest time. It counts Killed and checks misplacement and restorability after each trial. I'll move the timing, the seeding and the trial loop into a helper beside RunKilledAfter. The helper takes the run, a check callback, the trial count and a reach factor. The test passes a lambda for MoveAllInChild and a check lambda that holds its expectations. I'll keep the same seed so the trials stay reproducible and keep their old spread.

The helper can't use gtest ASSERTs, so a nonzero exit status from an unkilled run becomes a thrown runtime_error. check receives -1 for those runs. Because check now also runs after the unkilled runs, the test's restore lambda numbers its destination folders with its own counter. That way the two -1 calls don't share one destination folder. The test still expects killed > 0.